The headless battle runner only warns when the height map is missing. It then simulates an empty field where no path is found and no battle ends, so the user waits for nothing. It also only ever plays the built-in battle. Its options are parsed by hand with loose checks, and the seed is never printed up front, so an interrupted or crashed run cannot be repeated. Wanted: refuse to run without readable ground, accept a scenario file, validate options strictly with a clear help text, print the seed at the start, and stop cleanly on interrupt.

Today main scans the arguments for --help or -h itself and then calls HeadlessRunner::ParseArguments. Next it seeds from the clock if no seed was given. It checks whether Textures/ASTest.png exists below the working directory, and if not it only prints a warning and carries on. That is the real problem: the comment already admits that on an empty field battles never end, yet the run continues. The path is also hard-coded, so a scenario with its own height map could not be checked this way.

I am moving parsing into a shared CommandLine module built on CLI11 so the window program and the headless one agree. ParseHeadless returns an outcome: help, error or run. That replaces the separate help loop, and the exit code stays 2 on errors. A scenario file is loaded right after parsing, and load failures also exit with 2. The ground check then asks MissingFiles::GroundReadable about scenario.heightMap instead of a fixed path, and refuses with 2 rather than warning. Refusing beats warning here, since the window program can still be watched, but a headless run just burns time.

The seed goes to stderr unconditionally, before the run starts, so even a crash leaves it behind. Interrupt::Watch is armed right before the runner is built, so signals during parsing keep their default behaviour. HeadlessRunner now takes the scenario in its constructor, so its definition and the tests need updating. Tests should pin down the stricter rejections: frame-ms 131, a seed past 4294967295, an oversized battle count, and max-seconds of inf, nan or 1e18. They should also cover the new summary output. How the runner reacts to an interrupt still needs a test once I look at Interrupt's interface.